Several test files each carry their own copies of the same helpers. These include the wrappers that expose each arithmetic (emulated extended, the build's own precision, and x87 where it is available) through one common interface, the literal first layer, competition pass and recognition run, dictionary sorting, and network construction. The copies have already drifted apart: some wrappers carry a name and tie checks, and others do not. I want one shared set of these reference helpers that every test and benchmark uses, so that a fix or an extension lands in one place and the tests keep checking against the same definitions.

In this known-answer test file, three structs, TSoftArithmetic, TBuildArithmetic and TX87Arithmetic, forward AddStep, MultiplyAddStep, HalfSumWithBias, InhibitionWeight, Inhibit, SumIsTie and StoreIsTie to softext, precision and x87. TX87Arithmetic exists only under VERBLINKA_HAS_X87_EXTENDED. The typed test list TArithmetics is built from these structs. Another test file defines its own TSoftArithmetic and TX87Arithmetic with a kName but without the tie functions. A third file has a hand-written LiteralRecognize. So the same wrappers live in several places, and they are not quite the same.

My plan is to move the wrappers into a shared reference/Arithmetics.h under the reference namespace, alongside the existing WordNetwork and X87Compare headers. Here I just include it and pull the names in with using-declarations. That leaves the TArithmetics type lists and every typed test body untouched. I prefer this to keeping local structs that inherit from shared ones, because then the shared header must be a superset. It needs kName for the differential test and SumIsTie/StoreIsTie for this one. StoreIsTie keeps its current meaning, which is that the extended sum of a and b is checked for a tie. The using-declaration for TX87Arithmetic has to stay inside the same preprocessor guard, and the header has to define that struct under the same guard. Otherwise builds without x87 extended support fail to compile.

The includes for SoftExtended.h, Precision.h and X87Extended.h probably still matter here if other tests call those namespaces directly, so I'll leave them in place and check later whether anything else in the file still uses them. The header must be reachable from the test target's include paths. The sibling changes, LiteralNetwork.h, WordLists.h with AsLoaded and RandomWord, and the WordNetwork builder, follow the same pattern. If any of them ends up in a separate library, the link setup needs checking.

For tests, the existing typed known-answer tests are what pins this down. They must still pass for every type in TArithmetics with the same expectations, because that shows the shared wrappers behave like the removed local ones. The differential tests in the other files should also still give zero mismatches. That confirms the shared literal network and word helpers match what was there before, in particular the sort by unsigned bytes with duplicates removed and the empty entry first.